The 3MP FX2 driver tests check frame windowing and one-time table transcription. Nothing checks that the library's registered model table holds the published row for each supported model. That means Fyllane02, Dervale03, Fyllane06 and Dervale02, looked up by product ID. A wrong name, flag, speed, preview or still count, or resolution entry could ship unnoticed. We want the test suite to catch any drift in those rows. This matters most for Fyllane06, which is published under Fyllane02's name.

The existing Fx2ThreeMpDevice tests use the device fixture and the Record(model) helper to get the expected ModelRecord for each model. None of them look at what the library registers, so the lookup that real hosts use by product ID is never checked against the published values. A single test can close that gap. It looks each product ID (ids::kFyllane02, kDervale03, kFyllane06, kDervale02) up in LibraryModelTable() through FindByProductId. It asserts that both the row and its model pointer are non-null before dereferencing. Then it compares name, flags, maxSpeed, previewCount, stillCount and the resolution widths and heights against Record(model). That needs the registry header included.

I compare field by field, not whole structs, because the name is a C string and has to go through EXPECT_STREQ. Also, a failure should say which field drifted. Fyllane06's row carries Fyllane02's name. Record(Fyllane06) should probably already reflect that, so STREQ checks the published name and not the enum label. I still need to confirm this. I walk all 16 resolution slots and stream the index on each expectation, which assumes the array has at least 16 entries; that is also worth confirming. SCOPED_TRACE(model) tags each failure with its model. The ASSERTs stop the current test body on a missing row, so a null lookup for one model also skips the checks for any models after it.